The dataset base class is being renamed from db::TOxaDataSet to db::DataSet as part of a wider cleanup of old prefixed names. This file still refers to the old name, so it will not compile once the rename lands. It needs to follow the new name with no change in behaviour.

In MemberFilterList, BuildSelection builds an accept lambda that takes a const db::TOxaDataSet reference and forwards it to AcceptMember. That lambda is then handed to m_table.RunFilter or m_table.Run. AcceptMember has the same parameter type, ignores the member and always returns true. The base class is being renamed to db::DataSet across the project, and sibling names are going the same way, such as ClubRules, Transaction and DateEdit. The old spelling here therefore has to become the new one. I will not add a compatibility alias. Keeping both names would undo the cleanup.

Both the lambda parameter and the AcceptMember signature must change. The matching declaration in the header also needs updating. Any subclass that overrides AcceptMember needs it too, so I will search for overrides. It also needs a look whether the callback type that Run and RunFilter expect is already spelled with DataSet. Behaviour stays the same, so existing tests should pass unchanged. A clean compile of every override is the check that matters.